Loading the settings while the program runs can fail in a misleading way. If another workstation takes its lock just as the settings row has been read, the flags from that row (sounds and the rest) are already in force, yet the load reports a failure as if nothing had been taken in. The steps that follow a load then run against flags that have already changed. The load should take in the row whole, the language together with its flags, so that a lock starting after the row's read cannot split them.

Today `LoadSettings` reads the settings row once under a `db::ReadScope` and fills the flags and the durations inside a `Keep` step. The language is not read there. `ChooseLanguage` reads it afterwards with its own `ReadSetting("LanguageFile")` in a second `Keep` on the same `first`. That second read takes a new lock. If another workstation's lock begins between the two reads, only the language read fails. `first` then holds an error while `g.Sounds` and the other flags already carry the new row's values. Callers take that error to mean nothing was taken in.

The cure is to read the language inside the same read scope as the other columns, from the `row` already fetched (with `SettingOf`), and hand it to `ChooseLanguage` as a `std::optional<QString>`. No value means the row could not be read, which is what `rowRead` tracked before. So the rules for Drop, for a bad override and for keeping the override file when the row is unreadable stay as they are. `ChooseLanguage` no longer needs `first`; its signature changes and its comment should describe the new parameter. I considered retrying the language read or widening the lock around both reads. Reading from the row already open is simpler and matches the existing comment that the row is read once for all its columns.

The order inside the scope matters. I read the language before any `SettingNumber` call. Then a column that holds no number fails the flags but still leaves the language known, so the language choice does not fall back as if the row were unreadable. If `SettingsRow()` or the lock itself fails, `rowLanguage` stays empty and the behaviour matches the old unreadable-row path. The `Trim(...toText())` handling of the value is unchanged.

A test should use a statement observer to start another workstation's lock at the ROLLBACK that ends the row's read, with the busy timeout set to zero. It should store English with sounds on, call `LoadSettings(LanguageOverride::Drop)`, and check that nothing is thrown. It should also check that `G().Sounds` is set, that the language is English and that `GetText(1)` gives "Hello". It should confirm the observer actually fired. Other callers of `ChooseLanguage`, if any, probably need a look for the new signature.